When voucher lines are deleted and re-entered while the voucher list is open, a new line can sit under the same voucher key and line position as the one it replaced. Code working from the list cannot tell the two apart. The voucher query should let callers tell an original line from its replacement, so that stale state is not carried over to the wrong line.

Right now setVoucherQuery fills `rows` with a statement that selects `kjnf`, `kjyf`, `pzbh`, `pzfl`, `rq`, `itembm`, `pzzy`, `jfje`, `dfje`, `fhbz` and `jzbz`. The rows are ordered by voucher key and line. That key is positional, so a line deleted and re-entered in the same spot looks the same as the original. Anything keyed on it, probably the shading ordinals or a refresh that restores the selected row, can then treat a replacement as the old line. The table's `id` column is the natural way to tell them apart. I will add it to the selected columns rather than build a compound fingerprint from amounts and summary, because two lines can legitimately match on all of those.

The ordering stays by voucher key and line. `id` is only carried along and is not a sort key, so the engine-side versus data-set ordering rule is unchanged. The header comment needs to name `id` and say why it is there. Callers that read columns by position still need a check so they don't shift. A test should replace a line at the same key and assert that its `id` differs from the old one, and that the row order is unchanged.